The header for the gather-write code exposes `WriteFullyAt`, a low-level pwrite retry helper that only this implementation relies on. That widens the public API for no benefit and invites outside callers to bypass the run-based buffering. It should become a private detail of the implementation, with the header offering only the gather-write entry points.

`WriteFullyAt` loops on pwrite from `offset + done` until `count` bytes are written. It retries on EINTR and stops on any other error or a zero return, so it returns a short count only on failure. It is defined after the anonymous namespace closes, and the header declares it, which is probably how the earlier code inside the namespace, such as `WriteOut`, can call it. I'm moving the definition, unchanged, into the anonymous namespace near the top, just after the run table and before `Find`, so every internal caller sees it without the header. Then I drop the declaration from the header. A file-local forward declaration would also work, but defining it first is simpler.

The function's behaviour doesn't change: same EINTR handling, same stop on a non-positive return, same `off_t` cast. The real risk is other translation units calling `WriteFullyAt` through the header. I still need to search the project and fold any such caller onto `GatherWrite` or its own helper. Tests should keep covering full writes and short-write failures through the public entry points. A build check would confirm nothing outside this file depends on the symbol.